The dump size estimate for full-memory and mini-plus dumps can come out as zero on some Windows platforms. There, the extended memory counters leave PrivateUsage empty. The estimate should use a commit-charge figure that every platform fills, so that the size check works everywhere.

EstimatedDumpBytes returns 0 right away unless the request is a full-memory or miniPlus dump. Otherwise it asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX, casting it to the base type, and returns PrivateUsage. That field is the private commit charge, but some platforms leave it empty in the larger record. On those, the estimate is probably zero, and anything that budgets or checks free space from it is misled. The base PROCESS_MEMORY_COUNTERS has PagefileUsage, which reports the same commit charge and is filled on all of them. So I switch to the plain struct, which also removes the reinterpret_cast.

I could fall back from PrivateUsage to PagefileUsage when the first is zero. That adds a branch for no gain, since both mean the same quantity. The behaviour on a failed call stays the same: the function returns 0. I leave a comment explaining why the smaller record is used. Callers of the estimate probably don't need to change, but that needs a look. A test should check that a live process with a full-memory request gets a nonzero estimate, and that a request that is neither full-memory nor miniPlus still gets 0.